Two loader-link tests, LoaderThatStopsAfterTheFirstBlock and WaitAfterABlockIsBoundedOnEitherAdapter, each build the same scenario by hand. A module's loader answers the preamble, takes the first block and then goes silent, and the update is run until it reports BlockNotReady. The duplicated setup makes the tests harder to read and lets the two copies drift apart. The scenario should be defined once, so each test covers only what it checks.

Right now each of the two tests builds its own LoaderFaults, sets stopAfterBlock to 0, and builds the bench through the fixture's Module(c, stop). Each then runs korv::RunBootloaderUpdate on b.core.Bootloader() and expects LoaderResult::BlockNotReady. After that they diverge. One counts starts and Block events against c.attempts. The other walks the station loader's events to collect the waits that follow a block. The setup is the same four lines in both places.

I'll move those four lines into a protected fixture helper next to Module and Events. It takes the LoaderCase and returns the Bench by reference, as Module already does. The EXPECT_EQ on BlockNotReady goes inside the helper. That keeps the check that the run actually ended the way both tests assume, and it still records against the caller's SCOPED_TRACE because the helper is called inside the loop. Returning a reference is fine only if Module's bench lives in the fixture and not on the helper's stack. Module already returns a reference that the tests hold, so that holds here too. I'll add a short comment saying the update has been run against the module to its end, so readers know the returned bench is already in its final state.

I'm choosing a fixture member over a free function because Module is a fixture member. No test behaviour should change: each test still fails if the result isn't BlockNotReady, and the assertions after it stay as they are. Other tests that use stopAfterBlock with different values are left alone.